The end-to-end test that starts the application, loads a database whose folder is named in a non-Latin script, saves and restarts is wordier than it needs to be. It keeps one-use locals, splits single facts across several assertions, and builds the expected load message in a roundabout way. The preferences dialog test has the same problem. I want both tests shorter and easier to read while still checking the same behaviour: the database chooser, the database menu entry, the load feedback line, the zone images, the saved additions file, and the single-choice database tree.

Right now the native-paths test computes an `additions` path near the top of each case but only uses it once, after `Sauver1Click`, to check that the additions file exists. The dialog callback makes two separate assertions: first that the dialog is a `TForm1` with one entry in `ListBox2`, then that this entry's text is the database name. After loading, the test checks the `menu_db` action's text and its checked state separately. It also keeps a reference named `loaded` to the first feedback line and builds the expected text with `QString::arg`. None of this is wrong, but it spreads each fact over several statements.

I'll build the additions path inline where it is checked. I'll fold the dialog's cast, count and text checks into one `ASSERT_TRUE`, and the menu text and checked state into one `EXPECT_TRUE`. The expected feedback becomes `"Database " + database + " loaded"` passed through `QString::fromUtf8`. Since `database` is the same UTF-8 string as `c.database`, this should give the same text as the `arg` form. The `&&` chain keeps a safe order: `item(0)` is only evaluated after the cast and the `count() == 1` check succeed, so an unexpected dialog cannot cause a bad dereference. A short comment will say that the whole name must show both in the menu and in the load message.

The cost is that a failure now reports only a false expression. It no longer prints the two differing values, and the "unexpected dialog" note goes away. For checks this narrow, I accept that. The menu-size `ASSERT_EQ` and the name/close-text `EXPECT_EQ` keep their detailed output.

The preferences dialog test gets the same treatment. The gauge loop becomes a single-statement loop comparing each label to its slider's value, times 10 for the first four rows. The `checks` string lambda becomes a per-item `checked(i)`. The test still confirms that the first item starts checked. After checking item 1 and then trying to uncheck it, it confirms that only item 1 stays checked and that item 2 is not user-checkable. The separate assertion right after checking item 1 goes away, because the final combined check already covers that state. Both tests should still pass unchanged and cover the same behaviour, so I only need to build and run them.